When a ratings file or a pasted rating text is refused, the only account of what went wrong is a ready-made English sentence. The window can show that sentence but cannot word it in its own language, for example Russian, without picking the English apart. I want every refusal to say what kind of fault it is and where it is (line, field, the field as shown, the field count), so the window can word it itself. The command line must keep printing exactly the English it prints today. A binary file should be refused as "not a text file".

Today `ReadRatingsText` and `ReadFirstRatingText` return a `RatingsReading` whose `error` is a string, empty when the text is fine. The per-line check behind them returns an optional English phrase such as `field 7 "abc" is not a rating from -4 to 4`, and the reader puts `line N: ` in front of it. That is enough for a terminal. It is a dead end for the window, though: the fault kind, the line, the field number and the quoted field all exist while the text is checked, and then they are flattened into one English sentence.

I'll make the error data instead: an optional record with a kind, plus the line, field, shown field and field count where they apply. Turning that record into English becomes a separate step, `EnglishRatingError`, which produces the current wording. I don't want the core to pick a language itself or to hold translation tables, because it has no idea which language the window is using. Matching on the English text from the GUI would break as soon as anyone edited a phrase. With plain data, the window can have its own wording in each language, and that wording can differ from the command line's, while the command line output stays the same.

The kinds have to be finer than the English. An empty field and a field that is not a number print the same `is not a rating from -4 to 4` sentence, but they are different faults. The same goes for out-of-range fields. Too few and too many fields share one sentence too, yet they get separate kinds. A trailing `|` counts as sixteen fields and is too many. A leading blank, as in `" 3"`, makes the field not a number rather than something to trim. An empty line passed to the text check is an empty field 1. A blank-only or empty file has no rating text. A second non-blank line, even one that is plain text like a name, is a second rating text at its line number. A file with NUL and other binary bytes should be refused as not a text file before any of the line checks run.

In the reading tests, the good-file case now expects `std::nullopt` instead of an empty string. `BadFile` gets a kind and keeps its English, and the test checks both. It asserts that an error is present before dereferencing it, so a missing error fails cleanly instead of crashing. For the binary sample, `contents` has to become a `std::string` built with an explicit length of 16, because the bytes contain NULs that a `const char*` would cut short. I'm also adding an empty-field case, since it now has its own kind. The first-rating-text table stays in English and turns a present error into text, with the empty string meaning no error.

Elsewhere, the text check is renamed to `CheckRatingText` and returns the record, and its tests compare both the record and its English. The field-level helper returns the specific fault kind instead of a yes-or-no answer. The GUI side needs its own test that words every kind in Russian and in English, and that checks a shown field containing escapes or `%1` appears literally.

Above all, the tests should fix the kind for every bad file, and the English text exactly as before for every case that already existed, so that moving to structured errors does not change what the command line prints.